On the admin tools window, two maintenance buttons destroy data with no confirmation. "Drop/Create Indexes" drops the indexes on Station..tbNurseLogBook and creates them again. "re-Create Admin User (8)" deletes and rewrites the administrator's password rows. Today a single stray click does either one. Each button should ask the operator once, with a Yes/No question, before it touches anything. Answering No must leave indexes and password rows exactly as they were. Answering Yes must carry on as today, with exactly one question per click and no second prompt from deeper inside.

Right now wireMaintenance hooks cmdCreateIndex to a lambda that calls OpenDB and then goes straight to admin::rebuildNurseLogBookIndexes with the shared connection and ask(). The cmdCreateAdminUser handler writes "Database not opened" to the log when it has no connection. Otherwise it calls admin::recreateAdminUser at once. Both routines drop existing state before writing it again: the nurse log book's indexes, and the administrator's rows in password..tbpasswordmaster and tbpasswordmain. Nothing stands between the click and the drop, and that is the whole problem.

I put the question in the click handlers rather than inside the two admin routines. The handlers are the point where an operator has actually asked for the operation. The routines may also be reached from places that should not prompt, though I still need to check for other callers. Each button asks with ask().yesNo, using a title that matches its button caption. If the answer is No, the handler returns before OpenDB and before any SQL runs. The question texts live next to the actions as admin::RebuildIndexesQuestion and admin::RecreateAdminUserQuestion, so the window and the tests use the same strings. I have to define those in MaintenanceActions.h.

Order matters for the admin user button. The existing "Database not opened" check stays first, so a missing connection still logs and returns without a pointless question. The button test already asserts that the log starts with that message. For the index button the question comes before OpenDB, so declining does not open a connection for nothing.

"Ask once" needs care. ask() is also passed into the routines, and they may already put up prompts or messages of their own. I have to look at both routines. If either asks a Yes/No question internally, the operator would be asked twice, and that inner question must go. The test pins this down by queuing exactly one answer and then requiring that none are left and that the first dialog shown uses YesNo buttons.

The test is a data-driven slot with four rows: each button answered No and answered Yes. Before each row it creates an extra nonclustered index, tbNurseLogBook_byTransDate. The state it tracks is the sorted index names on tbnurselogbook plus the employee 8 row counts in both password tables. It snapshots that state, clicks, and compares. With No, exactly one text is shown, the question, and nothing changes. With index Yes, the second text matches "Indexes rebuilt on Station..tbNurseLogBook. Dropped: *", the state changes, and the extra index is gone. With admin user Yes, the embedded engine refuses the SQL Server procedure. The second text should contain "needs Microsoft SQL Server" and the rows should stay as they were, so changed is false. I match texts as anchored wildcards so the variable tail of the rebuild message doesn't make the test brittle.

One thing to watch: the index created at the start of each row can collide with an index already there from an earlier row. Probably only the "indexes, Yes" row removes it, so the rows need a fresh fixture each time. Otherwise the CREATE INDEX will fail, and I need to confirm how the fixture is set up per row. The test file also needs the MaintenanceActions.h include for the two question constants.